Some code is written twice. The same-depth line blitter has two separate branches that make the same per-line copy call. Several test files each keep their own helper for reading a whole file. Each duplicate should live in one place, so it reads plainly and can't drift apart.

In `same_depth_lines`, each line works out `s`, `d` and whether the two byte ranges are `apart`. It calls `copy_line<BITS, BITS, KEYED>` when the ranges overlap and the destination lies ahead in the copy direction (`right ? d > s : d < s`). A separate `else if` makes the identical call when `KEYED && !LITTLE_ENDIAN_HOST`. Otherwise keyed lines go to `keyed_run`, and the remaining lines go on to later branches. Both cases end in the same call, so I'll name the overlap test `into_overlap` and join the two conditions with an or. Behaviour doesn't change: every line reaches the same branch as before. The existing overlap and keyed-copy tests should keep passing unchanged, on both little- and big-endian paths.

The tests have the same kind of duplication. Two console test files each define a `file_text` built on `ostringstream`, and the detect-type test has its own `read_file` built on `istreambuf_iterator`. I'll move one shared whole-file reader into `temp_dir.h`, which then needs `<iterator>`, and document it as returning empty when the file can't be read. The callers then drop their local copies and their unneeded `<fstream>`/`<sstream>` includes. The console test that doesn't yet include `temp_dir.h` has to start including it. Content comparisons on stdout and stderr should come out the same.